The platform-zones prompt and take-over change the rider's fields and zone lists and show dialogs. Nothing stops them from being called off the UI thread, where such a call can corrupt state or crash at random. Debug builds should fail at once when that happens.

askPlatformZonesImport builds a summary from rider->platformZones and asks the user whether to import it. takeOverPlatformZones then writes the values into the rider's fields and zone lists. Both touch UI and shared model state, and neither checks which thread it runs on. Platform data arrives through downloads and logins that probably run async work, so a call that skips the hop back to the UI thread would run unnoticed and fail only sometimes. I am adding an assert on ui::App::instance().isUiThread() at the top of each function, before the null checks. That way a wrong-thread call is caught even when the rider or its platformZones is null. This file needs <cassert> and ui/App.h.

I am asserting rather than silently posting the work to the UI thread. Dispatching would hide the caller's mistake and change when the rider is updated. The same guard goes into the nearby UI-facing entry points, PlatformLogin::openLogin and PlanDownloads::setInfo and fillGrid. The asserts vanish under NDEBUG, so release behaviour stays the same. A debug test should call each function from a worker thread and expect the assert to fire, and call it from the UI thread and see it run normally.